Writing a large source file that needs no patching costs more than it should. The tool reads the whole file into one buffer, scans it for markers, and then writes that buffer out. For files of megabytes, that buffer is too big to stay in the caches. Large plain files should instead pass through with the cache behaviour of a plain chunked copy, such as cat. Files that do hold markers, even ones far into the file or straddling a read boundary, must still be patched correctly.

Today `ReadSourceFile` opens the path, checks it is a regular file, notes whether it may have holes, and reads all of it into `SourceFile`'s reused buffer. The writer then runs `MayHoldMarkers` on the whole text. If nothing is found, it hands the buffer to `CopyRead`. For a file of several megabytes that one buffer does not stay in the caches. I want large files (above 1 MiB) without holes, headed to another file system, to be read in 128 KiB chunks. Each chunk is checked with the caller's `plain` predicate and written out at once. Because writing and reading become one step, the read moves onto `OutputFolder` as `ReadOrCopy`. It returns whether it read, copied or failed. I split the open and stat step and the whole read out of the old function, so both paths share them.

The tricky edge is a marker opening split across a chunk boundary. So each check also sees the last few bytes of the previous chunk: the longest opening in `quenloft::kMarkerDelimiters`, minus one byte. When a chunk is not plain, copying stops. It then probably needs to fall back to a whole read so the writer can patch the file. The writer keys on the result: kCopied counts as written, and kRead keeps today's path. Tests should cover a 3 MiB plain file landing intact, a marker opening two bytes before the first 128 KiB boundary, and a marker megabytes in, with the last two still patched.